When the disk fills up while an album is being made, a picture or thumbnail JPEG that cannot be written only records a write failure, and the album keeps going. Later slides and pages get written and claim photos that are not on disk. A failure to write a file whole should stop the album at that photo, and the host should hear why. A file that merely cannot be created at its name should still spoil only itself.

Right now, MakePictureAndThumbnail writes the picture through RA_DibToJpeg. It calls Fail(ALBUM_FAILED_WRITE) if that returns 0, and then it always goes on to SaveThumbnail. SaveThumbnail handles its own write failure the same way. RA_DibToJpeg only gives success or failure. So a full disk looks the same as a bad name, nothing sets stopped_, and the rest of the album is produced. The slide and cell link the names regardless, so they point at files that do not exist. Pages already treat an incomplete write as fatal, and pictures should match that. The image layer now offers RA_DibToJpegFile, which tells kNotCreated apart from kNotWritten. I'll put both JPEG writes through a single SaveJpeg helper. It fails with ALBUM_FAILED_WRITE on anything but kWritten, and it sets stopped_ only for kNotWritten. Stopping on every failure would be too harsh, because a name that cannot be made does not mean the disk is gone.

After the picture write, the thumbnail must be skipped if stopped_ is set, since nothing more will fit. Whatever loop uses Stopped needs a check that it ends before the slide page for this photo. The header comment for SaveJpeg should say this. A test can set RLIMIT_FSIZE, ignore SIGXFSZ, and use a noise photo too large for the limit between two small ones. It should check that the first photo's files exist, that nothing from the noise photo onward exists (no index or list either), and that progress ends with ALBUM_PROGRESS_FAILED and ALBUM_FAILED_WRITE.